The AI transport minister sometimes picks ports, transport fleets or stop-to-stop moves between places that no sea path actually joins. This happens when choosing the closest base for a navy, when picking idle fleets to help an invasion staging province, and when serving transport stops. Fleets then get sent on routes they cannot sail, and transport capacity is wasted. The AI should only consider choices where a real sea route exists.

Today the three selection points filter candidates in different ways. GetBaseClosestTo and ServeStops check HasNavalAccessBetween. HandleInvasion's fleet loop checks nothing about connectivity; apart from the fleets it adds to sideSum, it only skips fleets that are sailing, loading or carrying troops. Naval access evidently does not guarantee a path: a naval distance of 0 between two places means no sea path joins them. So a port or fleet can pass the current checks and still be unreachable. I'll add aisea::HasSeaRoute as an extra condition, on top of the access check rather than in place of it. Access is about permission and the route is about geography, so both must hold. In HandleInvasion I'll use LocationOf(*pFleet) against staging.m_nProvince, and I'll add a comment about the zero-distance meaning.

I still need to confirm that aisea::HasSeaRoute exists, or add it, and that it treats distance 0 as "no route". I also need to check how it handles the same province on both ends. ServeStops already skips position == stop.m_nProvince, so that case does not reach the new check there. In HandleInvasion, though, a fleet sitting at the staging province must not be rejected.

Tests should pin down these cases:
- Two sea zones with access but no connecting path: neither GetBaseClosestTo nor ServeStops picks that route.
- A fleet on a disconnected body of water: HandleInvasion does not count it toward the invasion.
- Fleets and ports that are reachable are still chosen as before.